Building a file tree for a large folder or archive listing allocates every node on its own, and every name and extension owns its own string buffer. Large listings therefore make a great many small allocations. Node lifetime is also loose: code anywhere in this file creates nodes with a bare allocation and passes them to a tree, and moving a level from one tree to another is done node by node by hand. I want each tree to own its nodes and their name text outright, so listings are cheaper to build and tear down. Listing output must not change.

Right now this file creates nodes with `new kkfile_node` in two places. One is `copy_top_level`, which copies a folder's own listing. The other is `insert_end_markers`, which adds the marker nodes. In each case the code hands the raw pointer to a tree through `insert_after` or an add call. `name` and `extension` are full `kkval` strings on the node. `split_extensions` edits them in place with `rfind`, `set_text`, `erase_prefix` and `set_length`. `read_subfolders` moves a subfolder's listing into the main tree with a loop that unlinks and then calls `add_child` for each child of `level`.

I plan to have the tree allocate its own nodes and keep name text in storage it owns, so a node's name becomes a lightweight view into that storage rather than a `kkval`. With that in place, any code that builds a node has to ask the tree for it. `copy_top_level` should create the copy in `to`, passing the source name's view, so the text is copied into the destination tree's storage and never points into `from`. That matters because `level` and `listed` are locals that go away. For the same reason, moving `level` under `n` has to be one tree operation that moves the nodes and their name text together; the per-node unlink loop only moves pointers. Splitting the extension also becomes a tree operation, because the name can no longer be truncated in place. Wherever a real `kkval` is still needed, as in `folder_path` and the `folder_trail` built for `below`, I convert the name explicitly with `value_of`.

The edge cases in `split_extensions` have to carry over exactly. Folders keep their whole name. A dot at position 0, as in hidden-style names, or no dot at all (the old code checks `dot <= 0`), leaves the name alone. Only the last dot counts. I still need to check that the tree's extension split follows the same rule. Marker nodes get no name, so the tree has to provide a node with an empty name.

Other code that assigns `name`, or that news up nodes, probably needs the same conversion, and I should search the project for it. Tests should cover several things: moving a subfolder listing, with names still readable once the `level` tree is destroyed; a top-level copy that stays correct after the source tree is gone; extension splitting for "a.b.c", ".hidden", "noext" and folders with dots; and unchanged `folder_path` output with end markers placed after every folder that has children.